A shift record in the journal can be open in the editor while the finished goods warehouse accepts it from another workstation. Saving then should not silently change an accepted record or overwrite what was stored meanwhile. The user should be told that another user changed the data and see the stored values. If they try again, the save must be refused with the message that an accepted record cannot be changed. The editor stays open and the stored hours stay as they are.

The journal's record editor (screen TForm11, opened from the journal's edit action) probably decides whether a record may be changed from what it read when it opened. Acceptance by the warehouse, which sets ok to 'ok' on the accounts_dep.smena row, can happen after that point and is then not noticed. A write keyed only on the row would push the new hours over an accepted record. The fix belongs where the row is written. The write should compare the row with the version that was read, as the department editor now does. When the row has changed, the editor reports "Данные изменил другой пользователь…" and reloads the current values, so the hours field shows 4 again. The accepted check also has to hold inside the write itself, not only in an earlier read. Otherwise a second save, now over current values, would pass the version check and go through.

I want a test that pins both steps. The acceptance happens inside the editor callback, before typing 6 and pressing record. The first message must start with the conflict text, and the hours field must show 4 afterwards. After typing 6 again, the second save must give exactly "Запись принята на склад готовой продукции и не может быть изменена!". The editor must still be visible, the last message must have been taken after each of the two saves, and the database must still hold 4 hours for today's shift 1. I still need to check how the refusal in the write reaches the user as that exact text.